When several images are opened at once and their cascade does not fit the visible area, a free origin is searched for. That search now runs across several threads, yet every layout it tries still asks the view for the caption height. The height should be read once, on the calling thread, with the same result as before.

In OnNImages, when the view is visible and not every frame lies inside viewArea, I build a cascadeAt lambda and hand it to view->FreeOriginFor. Each call to cascadeAt runs CascadeFrames and calls view->CaptionHeight(own) again. FreeOriginFor now splits its grid rows with ForRowParts, so the layout callback is probably called from worker threads. CaptionHeight asks the view and its widgets for a value. Qt widget queries belong on the GUI thread, and repeating the query for every grid point is wasted work anyway.

The fix is small. I read the caption height once into a local before building the lambda, and the lambda captures that local by reference. The height cannot change while the search runs, so the chosen origin and frames stay the same. The final cascadeAt call made after FreeOriginFor returns uses the same value. Other callbacks passed to the grid searches still need a look for similar widget access. A test should check that the frames and the origin chosen in the multi-threaded case match those from a plain sequential search, for a caption height that is not zero.